The test PostgreSQL server trusts every connection, so no connection to it ever gives a password. Signing a download in a team archive rests on the server having asked for and checked the signer's password, so the signing path and its refusals cannot be exercised end to end against this server today. The test server should ask some roles for a real password while still trusting the test user and the other roles the suites use. Suites also need an easy way to create such a password-checked role, with an arbitrary name and password.

Today `PostgresCluster::init` runs initdb with `-A trust`, and the server starts with the pg_hba.conf that initdb writes. Every local connection gets in without a password. The signing code decides whether a signer really proved themselves by asking libpq whether the connection used a password. Against this server that answer is always no, so a test can only reach the refusal and never a real signature. I need password authentication for chosen roles, and I need it without breaking the trusted `kUser` connection that everything else depends on.

pg_hba.conf is read top-down and the first matching rule wins. So I add one rule at the very top: `local all +lmrk_password_signin scram-sha-256`. The `+` prefix matches members of a group role. Members of that group must give a password, and everyone else falls through to initdb's trust rules. I considered passing `--auth-local=scram-sha-256` to initdb, but that would force a password on `kUser` and on every role the existing suites create. A group rule keeps the change narrow. The rule is written only when initdb succeeds, and its error is returned unchanged otherwise. I rewrite the file in place, opening it read-write, reading the rest and seeking to 0. When the harness runs as root it hands the folder to the postgres user, and replacing the file would leave root owning it. Since I only prepend, the content grows and nothing old remains past the new end.

The rule names a role that does not exist yet, so I have to create it after the server is up. In `start` I chain the steps so the first error wins: startOwn or findShared, then start, then making the group. The suites of one run share a server, possibly in parallel, so two of them can race to create the NOLOGIN group. I wrap it in a DO block that swallows duplicate_object and also unique_violation, which a concurrent insert into the catalogue can raise instead. The shared server given by `LMRK_SHARED_POSTGRES` probably went through the same `init`, so its pg_hba already carries the rule. That is worth confirming where the shared server is launched.

Suites also need a way to create a password role. CREATE ROLE is a utility statement and takes no bind parameters. Pasting the password into the SQL text would break on quotes. So `createPasswordRole` first binds the role name and password into session settings with `set_config`. A DO block then builds the statement with `format`, using `%I` for the names and `%L` for the password, and adds `IN ROLE` for the group. The server does all the quoting, so any name or password a test picks goes through unharmed. On this version the server stores the password as SCRAM by default, which matches the rule.

Elsewhere, the check for a password-authenticated connection has to recognise the libpq handle under the type name Qt 6 gives it, or it would still say no even once a password was given. Archive show and grant are gaining signature output and a reviewer grant, and those tests will use the new role helper.

Tests should pin down three things. A role made by `createPasswordRole` is refused with a wrong or missing password and admitted with the right one, and on that connection the server reports that a password was used. `kUser` still connects without one. Two suites starting against one shared server both succeed in making the group.